The editor-metrics tests are scattered in small pieces. One test needs a helper struct that builds a fresh geometry input on every call, and no other test uses it. The number-column checks and the grid-cell-width checks sit in two separate tests even though they cover one area. I want each behaviour read as a single test from setup to assertions, with names that say what is covered. Every existing assertion must stay, with the same values. This matches the tidying going on across the other test files and makes failures easier to trace.

Today the first metrics test depends on a `Geometry` struct. It owns a `TEditorMargin`, `TEditorRuler`, `TEditorImagebar` and `TEditorLeftbar`, and its `In()` method returns a new `TEditorGeometryInput` every time. That input has font `{14, 2, 7}`, the four bar pointers, `ClientHeight` 300 and `NumberColumns` 4. The test calls `g.In()` twice for `ComputeEditorMetrics`, then takes a third copy and sets `ScrollBars` and `HScrollBarHeight` on it. Only this test uses the struct, so a reader has to jump out of the test to learn the starting state. I will declare the four bars and the input as locals inside the test and drop the struct.

Inlining changes one thing. `In()` handed out a fresh input each time, but now a single `in` lives for the whole test, so every mutation stays. I checked the order. The first two metric computations happen before any scroll-bar field is touched, and between them only the bars change (ruler/imagebar/leftbar visibility), not the input. The bars are reached through the pointers, so they still see the toggles. The scroll-bar part already worked on a copy it then kept changing, so reusing `in` there gives the same values. The expectations stay valid: `plain.RowHeight` is 19, the bars add their widths and ruler height, and the horizontal scroll bar takes one row and later leaves at least one. The pointers point at locals that live as long as `in`, so nothing dangles. I will put the four pointer assignments on one line joined by commas, the way other tests here set several metric fields.

The second part is the `NumberColumns` test and `GridWidthWithoutAJapaneseFontAndVisibleColumns`. The first covers leftbar column counts and `LeftbarNumberText`. The second covers `GridCharWidth` and the visible-column count. They are one area: what width the text cells and the number bar take. I will merge them into one test named `NumberColumnsCellWidthAndVisibleColumns`, with a short comment before the grid-width part so the switch of subject is still visible. The grid assertions are free functions that share no state with the leftbar part, so joining them cannot change their results. This includes the odd-advance rounding case and the zero-glyph fallback.

I prefer this to keeping the helper and just renaming it. A fixture with a factory method is worth it only when several tests share it. With one user, it hides the starting values that the assertions depend on, such as the 300-pixel height and the four number columns. The same tidy-up is going through the other test files, which fold small tests together and group related expectations into tuples. This file should read the same way.

No production code changes, and the test bodies hold exactly the same assertions. What the tests must still pin down: row height from font plus margin line; left and top margins growing by the bar sizes; the leftbar being wider than four cells; the horizontal scroll bar costing exactly one visible row; visible rows never falling below one; the zero-padded and space-padded number text; and the grid widths. When reviewing, I will compare the assertion count before and after to be sure nothing is lost in the merge.